A cache size can be set through SetAttrib's CacheSize, and today there is no upper bound on it. A client can ask for something like 0x7fffffff KB, and the server then tries to allocate it. Worse, setSize discards the present cache before it finds out whether the new size works. Absurd sizes should be refused, and a refusal should leave the cache exactly as it was.

Right now CacheBuffer::init refuses only a kb below kMinCacheKb (64), a cache that already exists, a page size under 1 KB, or pinned buffers of another page size still held. CacheBuffer::setSize checks only the low bound, then calls cleanUp() and then init(kb). So a huge request passes the check, the existing cache gets written back and freed, and then an allocation of kb / page-KB buffers is attempted. I'll add a ceiling of 1024 * 1024 KB (1 GB). Nothing real comes near that, and it is still small enough for int32 arithmetic. Both init and setSize will check it. The check in setSize has to come before cleanUp(), because if init were the only one to refuse, the old cache would already be gone. The header comments need to state the new bound and that a refused setSize changes nothing.

The tests should show that exactly 1024 * 1024 KB is accepted, and that 1024 * 1024 + 1 and INT32_MAX are refused by init. After a successful init(64), setSize with 63, 1 GB + 1 and INT32_MAX should each return false while size() stays at 64. A server-level test should send CacheSize 0x7fffffff, get -1 back, and find the settings unchanged.